The facade test suites for Mastercard and Mir each carry their own copy of the same host setup. Each has an online-request handler that counts calls and answers 8A023030, a PIN-block callback, a purchase-data builder, kernel start and stop for the suite, clearing of the message log, and resetting of the field after each test. Each also has its own `pay` helper. The copies drift apart, for example in the purchase builder's argument type. I want one shared host fixture that every facade suite uses, so the behaviour stays consistent and new suites stay short.

Right now FacadeMastercard derives from ::testing::Test. In SetUpTestSuite it fills a KernelApi::_L2Events with onOnline, MessageLog::record and onOnlinePin and calls startHost. TearDownTestSuite calls KernelApi::done. SetUp zeroes onlineRequests and clears the log. TearDown resets bkr::contactlessField() and closes contactless. `pay` opens, starts, waits for the card and runs contactlessKernelPayment on `purchase(amount)`. The Mir suite has the same code almost line for line. Besides the purchase builder's argument type, its only differences are a `pay` that runs a callback after the card is found, and a TearDown that reloads the shipped configuration.

I'm moving all of this into a shared HostTest fixture in facade_test. That fixture keeps the online-request counter, the PIN block, `purchase`, `pay`, and a `payAfter(before)` variant for tests that script the field once the card is in it. A base class is a better fit than free helper functions because the suite-level start and stop and the per-test reset all belong to gtest's fixture lifecycle. With this, FacadeMastercard keeps only `present` and `presentProfile`. FacadeMir overrides only TearDown, calls HostTest::TearDown first, and then restores emv_config.xml. Its recovery test switches from `pay(lambda)` to `payAfter`.

Tests that read `onlineRequests` or `kPinBlock` have to find them through the shared header, probably in the facade_test namespace, which both files already pull in with a using-directive. `purchase` should keep taking the amount as a string, as the Mir version did. I also need to check that the shared fixture still resets the counter in SetUp, otherwise counts leak from one test into the next. The existing suites have to pass unchanged; they are the test for this.